Every lookup table on a song list (categories, languages, audio tracks, DVD tracks, track types, styles) has its own set of five near-identical methods: add, count, row at index, code by name, and index by code. The Tarvel product line repeats the same pattern for its new-song and ranking kind tables. This makes the song class long and repetitive, and callers cannot treat the tables uniformly. I want one consistent way to reach any table by naming which table it is. Product-specific tables should report an error when requested from a product line that lacks them. The tests for every product line should use that single form.

Today TBaseSong holds FCategories, FLanguages, FAudioTracks, FDvdTracks, FTrackTypes and FStyles as TBmTable members, each built with its own default code: "0", "1", "2", "0", "1" and "". Each table also has a block of thin forwarding methods such as AddCategory, CategoryCount, GetCategory, CategoryCodeOf and IndexOfCategory. TTarvelSong adds the same kind of block for its new-song and ranking kind tables. The TBmTable calls do all the real work, so the wrappers are pure repetition. Some tests also bypass them and read the fields directly, for example RowsOf(list.FCategories).

I could keep the wrappers and only tidy them, or make the fields the public interface. Neither gives a uniform handle that tests or tools can loop over. Neither gives a clear answer when a table is asked for on a product line that does not have it. Selecting a table by an identifier solves both problems. The base tables can probably live in a std::array, and Tarvel supplies its two kind tables on top. Any other product line throws std::invalid_argument when asked for a kind table. That is better than silently handing back an empty table.

The per-table behaviour must not change. Each table keeps its own default for unknown names, and the first match still wins on exact bytes. Item still throws std::out_of_range outside the valid range, and IndexOf still returns -1 for a code it lacks, including forms like "02". Every caller of the old accessors needs a look, not just the tests.

For the ORU test in this file, the assertions keep exactly the same expectations with only the access form changed. There are 7 languages, with 粤语 at index 2 mapping to "3". There are 14 categories, starting with 情歌对唱 and ending at code "14" 祝福歌曲. There are 2 audio tracks, with "3" at index 1 named VCD原唱. DVD tracks, track types and styles together count zero, and an unknown category name gives "0". For Tarvel, a test should check that both kind tables answer "0" for an unknown name and start with 未知. It should also check that every other product line throws for those kind tables.